The content folder that the custom scheme serves from is shared by every account on the machine. Today nothing stops the scheme from following a link that another account has planted, whether at a folder like props/official or engines or at a single file, so it can end up serving their picture or their code. Code files also need to be served only when their bytes still match the signed digest: a file changed after the start-up check must not be served, and the log must say why.

The scheme handler serves pictures and code from a root folder that is gated by the .qvcontent marker. The existing tests cover a file swapped for a pipe after its look, which returns 404, but none cover symbolic links. If the handler opens paths the ordinary way, a link at props/official or engines, or at x.js itself, is followed into a folder owned by another account. A link to a copy of the signed run.js is especially hard to catch, because the bytes really do match. So the rule has to be about the path, not the content: no link at any component below the root is followed, whether it points to a folder or a file, and whatever lies behind it gets 404. Range requests must behave the same way, so "bytes=0-1" also has to come back 404 and not fall through a different code path.

For code, the start-up check alone is not enough, because a file can change after it. The handler should read the file once, hash those bytes against the signed digest, and serve from that same buffer. A 206 slice for "bytes=1-2" then comes from bytes that were checked, and there is no second read that could see something different. On a mismatch it returns 404 with an empty body and logs "/x.js not served: it does not match the signed picture list (Repair pictures fixes it)".

The tests pin down the following. Each linked path gives 404 for both a plain and a ranged request. An untouched x.js is served whole and as a 206 slice. After put rewrites it, both the plain and ranged requests return 404 with an empty body, and that log line appears.